The keep-going test for a serial device that comes back under its name only covers the easy case, where the freed node is taken again by the same instrument. In practice another adapter can be plugged in meanwhile, grab the freed node first and answer nothing. The test should cover that case too. It should also never hang if the device is not found again, but end and report clearly.

Today the test loses the device mid-cycle. A helper thread waits 500 ms, fires an OnTick to stand for a deadline passing during the outage, then creates a second PtyInstrument that answers and points the bench at it. The main thread expects Cycle to return kRodeThrough within 20 seconds. That never checks that the reconnect logic copes with a node now held by something silent. So I create a squatter PtyInstrument whose responder always returns an empty optional. I create it before the real replacement, so it probably takes the freed node first, like another adapter plugged in meanwhile. Whether it really lands on the same node depends on how the pty helper allocates, which I still need to check.

The other risk is a hang. If the engine never finds the device again, Cycle probably keeps reconnecting, and the test would block forever rather than fail. I add a watchdog thread on a ManualResetEvent. If the event is not set within 30 seconds, the watchdog calls engine.Stop(), which should end the cycle. I set the event and join the watchdog before joining the helper. The time bound rises to 30 seconds to match. The kRodeThrough check becomes an ASSERT, because after a stopped cycle the later checks, such as no sample set and a following kRowMade, would mean nothing.